When the settings or high-score file is damaged, the game quietly writes a fresh one over it and the old contents are gone. When a save fails, nobody learns why. A data file the game cannot load and goes on without is either never reported or reported on every reload. Ctrl-C or a kill signal can leave the game running when it is in a busy loop, and if it does stop mid-save, it can leave a half-written file. I want damaged files kept aside before they are rewritten, a short reason for each failure, one stderr line per unusable file, and a prompt exit on a signal that never cuts a save in half.

The platform layer's atomic writer works like this today. It refuses a path whose entry is not a regular file, writes to NAME.tmp, flushes and closes that file, and then renames it over the target. On any failure it removes the temporary file and returns false, with no record of what went wrong. The caller can only show a generic message. Nothing in the layer can keep a second copy of a file. PlatformSleepMilliseconds returns at once whenever a virtual clock is set, so a test cannot see or count the waits the game asks for. There are no signal handlers of our own, and SDL installs its own by default. Those turn SIGTERM and SIGINT into quit events, and a loop that is not pumping events never reads them.

For the reasons, I am giving the writer an optional std::string out-parameter that defaults to null, so existing callers stay as they are. I need errno from the write itself, not one overwritten later by fclose. So I clear errno before fwrite, capture it after the flush, and fall back to errno after fclose only if nothing was set earlier. The rename and create failures get their own text, which names the temporary file. A folder in the target's place gets its own plain wording.

For keeping a damaged file, link() is the natural primitive. It is instant and atomic, and it fails with EEXIST instead of replacing an existing kept copy. That behaviour lets the settings code walk NAME.bad, NAME.bad1 and onward without ever clobbering an older one. Some file systems have no hard links, so the fallback copies the bytes by hand. It opens the destination with O_CREAT|O_EXCL so the "must be new" rule still holds. It retries reads and writes that fail with EINTR and fsyncs before closing. On any failure it unlinks the partial copy. An EEXIST from either path sets nameTaken, so the caller knows to try the next name rather than give up.

For signals, I could block SIGTERM and SIGINT with a signal mask around each write. But masks are per thread, and the signal may land on the audio thread. So I am using lock-free atomics instead. A write counter is raised and lowered by Begin/End calls that nest, and a pending-signal slot sits beside it. The handler dies at once when no write is in flight; otherwise it records the signal and returns. The last End call then acts on the recorded signal. Dying means restoring SIG_DFL, unblocking the signal (it is blocked inside the handler), and raising it again, so the exit status still reports death by that signal. _exit(128+sig) is a fallback that should never be reached. The install function must set SDL's no-signal-handlers hint, so it has to run at start-up before SDL initialises. Where main does that still needs a look.

Around this, the settings module has to wrap its plain create path in Begin/End. It must also keep the damaged file before the first rewrite, remembering the folder so a rewrite from a different working directory does not try to keep it there. The header gains the new declarations and includes <string>. Separately, the unloadable-file report prints "wexla: PATH: REASON" once per path, tracked in a set, because music is reloaded on every track change. A test-only call clears that set. A settable sleep hook lets tests observe waits under the virtual clock.

Tests should pin down several things. The sleep hook should be called with the requested milliseconds. A repeated report of the same path should print only once until the set is cleared. Writing over a folder should fail with the folder reason and leave the folder intact. Keeping a copy onto an existing name should set nameTaken and change neither file. A successful keep should leave the original untouched and give an identical copy. If practical, a signal raised between Begin and End should not end the process until End is called.